The machine page's Print button is greyed out with a "comes in a later version" tooltip, so it does nothing. Dragging a file from the new file browser onto the editor is handled the same as any outside file. Printing should work, and browser drops should be told apart so the main window can handle each.

Right now the MachineFrame constructor creates print_ and then disables it, with a tooltip saying printing comes later. Its clicked signal goes nowhere. EditorView reports the first local file of every drop as file_dropped, and the frame forwards that straight to channel_->drop_file. The main window is gaining a file browser and print support. The frame is the only link between its buttons and editor and the main window, so it has to pass both events upward. I'll drop the setEnabled(false) and tooltip lines. Then I'll connect print_'s clicked to a new print_requested signal, and relay EditorView's new list_file_dropped as the frame's own list_file_dropped.

I keep the frame thin. It only forwards the events, so the main window decides what printing and a browser drop mean. Plain file_dropped behaviour stays as it is. Tests should check that clicking Print emits print_requested. They should also check that a drop carrying the file-list MIME format emits list_file_dropped and does not call drop_file.